The PNG writer's pixels-per-metre figure and the map's screen-size arithmetic each write their own literal 0.0254 for metres per inch. I want that inch-to-metre factor to live in one place that both use. Then PNG resolution and map scale cannot drift apart, and the vector-versus-PNG comparisons stay consistent.

Today writePng computes the pHYs value as the DPI, capped at 1e6, divided by 0.0254 and rounded. fittingScale elsewhere multiplies by 0.0254 to turn pixels into metres on screen. Both express the same physical fact as bare numbers in separate files. The new SVG/PDF tests rasterise the vector exports at the PNG's pixel size and compare them, so the conversion factor matters in more places now. The host display header is a natural home for the constant, since fittingScale already works in that namespace. Adding a render-local constant would leave two definitions again.

The PNG file must include host/Display.h and use host::kMetresPerInch. That header probably needs the constant declared there, which I still need to check. The behaviour must stay identical. The existing PNG tests, and any that read back the physical chunk, should still pass unchanged. The value remains a rounded 32-bit count per metre, with unit byte 1.